When a serial port fails to open, the program only learns that it failed. It should also tell the user why: no such device, another program holds it, or the system refuses this user access. It should also name the device behind the port. Tests with the in-memory line need a way to simulate each of these cases.

The in-memory test line's probe and open return a bare bool today. Open treats a missing port, a hung-up radio, a busy port and refused settings as the same failure. So the messages the interface gives can't be checked against each cause. The SerialLine interface is gaining an OpenError reason and a deviceName query. The real QtSerialLine is gaining them too. MemoryLine has to follow, or its tests exercise only the fallback default, which always says Other. I'm adding a `denied` flag to Port so a test can simulate a permission refusal, and keeping an openError_ member that probe and open set every time.

In the companion source I map a missing port or a hung-up radio to NotFound. A port that is busy, or already open on this line (probe only), maps to Busy. Denied maps to Permission. In open, refused settings map to Other. A successful call resets the reason to None. deviceName should give a stable fake path for known ports and an empty string otherwise. Tests should pin down each reason from both probe and open, the precedence when a port is both busy and denied, and that the reason returns to None after success.